The mesh-weld report header names the joint from `Cekme_Calisan.NumuneSekli`, but it calls any nonzero value a clamped joint. The specimen window stores 1 for every specimen it takes, so welded meshes are printed as clamped. The header should agree with the results table: only 2 means clamped, and anything else means welded.

`HasirStandartMetni` builds the standard line from label 57 followed by a joint label. Today it picks label 76 whenever `Cekme_Calisan.NumuneSekli != 0` and label 75 only for 0. The specimen window writes 1 for each specimen it takes, and the weld flow writes 1 or 2. So as soon as a specimen is entered, a welded mesh is printed as clamped, while the results table reads only 2 as a clamped joint. The report header contradicts its own table.

The fix is to test for `NumuneSekli == 2` and fall back to the welded label otherwise. A comment should note why 1 counts as welded. I am not widening the welded set to an explicit 0/1 list, because the table's rule is simply "2 is clamped", and I want the header to mirror that exactly. A test should loop over 0, 1 and 2 and check that the text contains "(KY)", "(KY)" and "(KL)" respectively. Other places that read `NumuneSekli` with a nonzero check probably deserve a look too.